When a value outside 0 to 100 reaches the window's progress bar, the bar hides and the "Apply effect" busy slot is freed with it. A second Apply can then start before the first run's result has reached the document and the history. Hiding the bar should only hide the bar. The busy slot should stay taken until the run that owns it has fully landed, and only the runner should free it. Tests should also stop writing the runner's shared state directly.

Today the runner's UpdateProgressBar is documented to show 0..100 and to hide the bar and free the busy slot for any other value. The window's progress path goes through the same rule. So a stray -1 or 101 ends the busy state while the worker's result may still be on its way to the image and the history. The context already avoids this on its own end-of-run report: it calls showBar(101), which only hides the bar. The public entry point still behaves the old way, though. The tests also poke the raw atomics: they set FCurrentEffectNumber to fake a busy run, read it back, and set Cancel to true or false. These tests therefore depend on how that state is stored. I am putting the state behind named operations: requestCancel, clearCancelRequest and cancelRequested for cancelling, runningEffect to read the slot, and tryClaimBusySlot / releaseBusySlot to take and give back the slot. Freeing then happens in one place, after the hand-over.

The progress-bar test has to flip its expectation. For both -1 and 101 it should still check that the bar is hidden, its width is 0 and the tag is -1. It must now also check that IsEffectRunning stays true, and that it turns false only after the slot claimed for effect 300 is explicitly released. The chrome test of runner().UpdateProgressBar(101) changes the same way. The Apply test reads the running effect (101) through the accessor and cancels through the request operation before it waits for idle.